A picture whose file name is not valid UTF-8 (for example "caf\xe9.png" in Latin-1) loads when its name is passed as bytes. It still has to open when it arrives as a URL, either one another program sends percent-encoded byte by byte or one we build ourselves with QUrl::fromLocalFile. Today that path is not pinned down, and drops, the recent pictures menu and URL-based opening can fail on such names.

The existing test APictureNamedInBytesIsReadAndWatched writes a picture under a byte-named path, loads it, and checks that getFileMod on QUrl::fromLocalFile(path) is nonzero. It never checks that fileNameFromUrl turns a URL back into the same path. A file manager encodes each raw byte of the name (here the single byte 0xE9) as a percent escape. If the URL is decoded as UTF-8 text, that byte probably turns into a replacement character, and the resulting name points at no file. So fileNameFromUrl needs to recover the raw bytes from the percent-encoding and map them through the same decoding the rest of the code uses.

The test builds the sent URL by percent-encoding folder + "/caf\xe9.png" with '/' left intact, and it expects fileNameFromUrl to return path. It also checks the round trip through QUrl::fromLocalFile(path), so both URL shapes agree. The drop handling and the recent menu depend on this function, and the controller test covers them separately. The file dialog's regular-file check is also tidied to use isRegularFile.